When a JPEG load fails before the decompressor is created, the caller's marker list keeps whatever it held before, often markers from a previously loaded image. Leftover markers can then be attached to the wrong image. After any load, the marker list should hold only this image's markers, so a load that never got started leaves it empty. Separately, the `jerror.h` include at the top of the file looks unused and should be dropped if nothing relies on it.

Right now, LoadJpegImage copies markers into Params.JpegMarkers only when s.created is true. When the decompressor was never created, the list is simply not touched. Since the caller owns that list and probably reuses it across loads, markers from an earlier image survive a failed load. I want both outcomes to leave the list in a defined state: fill it from this stream when we have one, and otherwise clear it. I keep the Clear call inside the same try block that already sets *aborting if the copy throws, so a failure there is handled the same way.

The `jerror.h` include seems to serve nothing in this file. I still need to confirm nothing here uses its macros before I remove it.

A test should load an image with markers, then load a stream that fails before creation using the same Params. It should assert that JpegMarkers ends up empty.